Looking up a single menu by id cannot tell a missing menu from a failed database read, because both come back empty. The composer therefore treats an unreadable day as free, where a second menu could be made. Deleting a menu also fails silently. A read failure needs to be reported, and nothing should be written for that day.

Today MenuRegister::menu runs its SELECT on K_Karmilony and returns std::nullopt either when the select itself fails or when no row matches. menuOfDay already takes a bool *read out-parameter, so callers can tell those cases apart for the day lookup, but not for the menu lookup. MenuComposer::setDay therefore ends up returning Day::Free after a failed read, and MenusPresenter::deleteMenu just returns quietly. I'll give menu() the same optional bool *read, set from whether the query came back, so it matches menuOfDay instead of needing a new return type. Callers that pass nothing keep the old behaviour. The composer gets an Unreadable day whose failure message blocks addLine, addIssuedLine and save. deleteMenu notifies the user.

In the register test I want four things pinned down. An existing id gives a value with read true. A nonexistent id (menu + 1) gives nullopt, and read is still true. After the table is renamed away, menu() gives nullopt with read false. menuOfDay should also report read false after the rename, which it is already checked for.